When the lord's letter orders the player to move his residence, the world logic asks the yes/no question itself through a dialog. Game rules should not depend on the dialog layer. The player's answer should come from a question the shell supplies at start-up, so the rule runs, and can be tested, with no UI. With no question supplied, the player refuses.

Today PlayerObeysMove shows the lord's message and then calls AskYesNo("命令に従い居城を移転しますか？") directly. A reply of 1 means the player obeys. Any other reply sets lordOrderCooldown and lowers affinity by kRefusedMoveAffinity. Because of that call, this world code depends on the dialog. The same split is being made for the escort, bandit, yoriki, post-offer, service-offer and surrender questions. I follow their pattern: a function-pointer type and setter declared in the header, a file-local pointer that starts as nullptr, and the dialog text moved into a screen-side AskToObeyMoveOrder.

With no question installed, the move counts as a refusal, so the cooldown and the affinity penalty still apply. This matches the other hooks, which default to 0. ShowMessage still runs before the question, and I leave it in place. Start-up code still needs a look: it probably has to call SetMoveOrderQuestion(AskToObeyMoveOrder). A test should install a stub and check two things. A stub answering 1 returns true and leaves affinity as it was. A stub answering anything else, or no stub at all, applies the cooldown and the affinity loss.